Every time a line is appended to a memo (log view), the edit control's text limit is set again, although it only has to be set once. AppendLine runs for every log line, so this repeated message is wasted work on the busy path. The limit should be set when the memo is created, and appending should only trim and add text. The kept size and the trimming behaviour must stay as they are, so a log view keeps showing new lines during long, busy sessions.

Today AppendLine turns the line into wide text and adds "\r\n". It then sends EM_SETLIMITTEXT with twice a local kKeep of 256 * 1024 characters, and reads the current length with GetWindowTextLengthW. If the new text would push the total past kKeep, it cuts the oldest lines so the memo drops back by a quarter of kKeep below the kept size. The limit message is needed, because an edit control silently refuses text past its default limit. But it is sent again on every append, though nothing in this path ever lowers the limit.

I am moving the limit to where the control is made. In Form::CreateControl, next to the other per-kind setup such as EM_SETPASSWORDCHAR for password edits, a Memo gets EM_SETLIMITTEXT once. To keep the creation-time limit and the trimming from drifting apart, the size becomes a namespace-level constant, kMemoKeep, used by both places instead of a local constant inside AppendLine. I could instead keep the call in AppendLine behind a "limit already set" flag on the control. That adds state for nothing, since creation is the natural single point.

The edge case is a memo created somewhere other than CreateControl, which would then keep the small default limit. That still needs a look, probably a quick search for other places that make memos. The comment in AppendLine should say the limit is lifted when the memo is made. A test should append well past kMemoKeep characters and check two things: the text stays bounded, and the newest line is still present at the end.